Insertion into a composition track reports failure as an optional error, so callers write inverted checks where "no error" means success. That reads backwards next to the rest of the media code. Callers such as mergeVideoAndAudio should test for success and read the error the same way they do elsewhere.

Today mergeVideoAndAudio keeps a std::optional<foundation::Error> named failed. It only attempts the audio insertion, and then the video's own sound, while failed is empty. When failed is set it logs failed->description() and carries on exporting whatever the composition holds. CompositionTrack::insertTimeRange is moving to return foundation::Result<void>, with an empty value meaning success. The optional no longer fits, and keeping it through a conversion would just keep the backwards sense. So I rename the variable to inserted, flip each guard to test success, and log through inserted.error().description() when it fails.

The chain has to keep its current behaviour. A failed video insertion skips both later insertions. The own-sound track is still tried only when videoSounds is non-empty. The export still goes on after the log. The merge in KVVideoManager and insertClipRange move the same way. A test should force a media type mismatch on the first insertion and check that the message is logged and that no audio segment is added.